The statistics summary window, like the other companion windows, sets its own Qt window flags and its no-minimise/no-maximise rule by hand. Each window ends up slightly different. These companion tool windows should all be set up one shared way, so they look and behave the same on every platform.

Right now the TQOV_Tessaly_StatsSummary_Page constructor passes Qt::Tool, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QWidget base. It then calls qov_ui::Offer_No_Minimise_Or_Maximise. The sibling pages build several different mixes: some set flags with setWindowFlags, some add CustomizeWindowHint, and the date picker passes bare Qt::Tool. That drift is the problem. Patching the flags here alone would just add another variant, so I'll send this page through the shared kit entry, qov_kit::Make_Companion_Window, with Companion_Role::Tool, as the other module pages do. That means including modules/common/module_kit.h and building the base as QWidget(parent) with no flags of its own.

The parent stays the same, and so do the title, the minimum size and the tab setup. One thing to check is that the kit call sets the flags after construction without dropping the parent link. A test should confirm that the page ends up as a tool window with a title bar and close button, and with no minimise or maximise button.